The loopback recognizer reads its commands from a script file that tests append to. If that file is deleted and rewritten with less content than before, the new commands should be read from the beginning of the file rather than lost. Separately, asking the recognizer to display a UI type it reports as unsupported, such as MicTraining, should fail with E_INVALIDARG instead of appearing to succeed.

The recognizer probably tails the script by remembering how far into the file it has already read and acting only on complete lines past that point. When a test deletes the file and writes a fresh, shorter one, that remembered position lies beyond the new end, so "recognize two" is probably never seen. The fix I want is for the reader to notice that the file is now shorter than its saved position and start again from zero. A size check is the simplest signal. It does not catch a rewrite that is as long as or longer than the old content, so I will keep the test case clearly in the shrinking form. The test writes one long first line, waits for the first recognition, deletes the file, writes a short line, waits for a second recognition, and checks that the last event's fourth argument is "two", which shows the text came from the start of the new file.

For the UI part, IsUISupported already answers VARIANT_FALSE for MicTraining. DisplayUI should agree with that and return E_INVALIDARG for the same type, so I will add that assertion to the existing unsupported-types test.